Every time the app starts, the help file is written out again, even when the file on disk already holds exactly the current help text. This makes each start wait for the disk for no reason. An identical file that could be replaced should be left alone, and still be reported as written successfully.

Today WriteHelpFile hands the help text straight to ReplaceFileWhole, which always replaces the file whole. So even an up-to-date copy is rewritten on every start. I plan to compare first. I read the existing file and return true, without writing, only when its size and bytes both match HelpText(). Checking the size first spares reading a file that is plainly different.

The skip also needs the file to be one we could have replaced: neither it nor its directory may have had the owner's write bit taken away. Otherwise a write would fail, and skipping would hide that error and report success. If the file is missing or different, the code falls through to ReplaceFileWhole as before, so that path and its errors do not change. The header comment needs updating to match. In the test, after the first write, a second call must succeed and leave the inode the same. That proves nothing was replaced.